Form scripts tested through this fixture cannot use the named constants that real form scripts rely on, because the test's script engine never has them defined. Scripts that use those names therefore fail or behave differently in tests than in production. The fixture's engine should expose the same constants, so that tests exercise scripts realistically.

The fixture's constructor defines several controls (a TcxComboBox named cxCmbKind, a TcxTextEdit named eHidden, and others) and sets Form.FormName to "F_TEST". It then calls BuildFormControls with the form, the panel, the data source and a GBK-encoded "单行自由" argument. At no point does it give Engine the script constants that form scripts expect. Any test script that uses one of those names probably sees it as undefined, which hides real behaviour or breaks the test outright.

Rather than declaring the constants inside each test script, I'll call a shared registration routine on Engine. It comes from a forms header, so the fixture stays in step with whatever production registers. I'll place the call before BuildFormControls in case control construction already evaluates script that needs the constants. I still need to check whether production code registers them at the same point. A test should pin this down by running a script that reads one of the registered constants and asserting the expected value.